When a tall area of the screen is read into a picture, the picture does not reliably match the screen row for row. The read happens in bands of rows, and each band needs to come from its own rows on screen and land at its own place in the picture. Otherwise parts of the picture repeat or show the wrong content. The screen cover depends on this picture looking exactly like what was on screen, so a tall read must give the right content at the top, in the middle and at the bottom. A test should hold this in place.

ReadScreen takes a rectangle and returns an HBITMAP. For tall areas it works through the screen a band of rows at a time. If a band's source row or its destination offset is not moved on from one band to the next, a single-row read still looks right, because one band covers it. A tall read does not. It can repeat the first band, or write later bands over earlier ones. I still need to check the exact band arithmetic in ReadScreen and fix it so each band reads from its own starting row and writes at the matching offset in the output bitmap. The existing tests probably read areas too short to cross a band boundary, so they would not catch this.

To pin it down, I want a screen whose content differs by row in a way I control. I use two topmost popup windows, each with a solid brush background and its own class: red from y 20 for 200 rows and blue directly below it, both 60 wide at x 300. One 400-row read then covers both. I check several rows in each half: the first, a middle one and the last of the red half, and the first, a middle one and the last of the blue half. A repeated or misplaced band then shows up as a wrong colour at some row. I don't tie the checks to a particular band height, so they still hold if the band size changes.

The tricky part is timing. Under Wine a window's picture reaches the X screen only once its thread looks for messages. Before the real check, I poll for a bounded number of rounds. Each round reads the first row (y 20) and the last row (y 419) as separate single-row reads, each of which fits in one piece. It stops when both show the expected colours and otherwise pumps messages and sleeps briefly. Once the poll passes, a failure can only come from how the tall read is put together. At the end I destroy both windows, unregister both classes and delete the brushes and bitmaps, so later tests are not affected.